When the window size is not a whole multiple of the emulated screen, the picture sits small in the middle with wide black bars. For example, 640x480 on a 1366x768 output is shown at 640x480. The screen should fill as much of the output as its aspect allows, and still look crisp rather than blurred.

Today PictureRect takes the smaller of the two integer ratios between output and logical size. It uses that whole-number scale whenever it is at least 1. Only when not even scale 1 fits does it fall back to FitInside. So on 1366x768 a VGA screen stays at 640x480, and on 1920x1080 it gets 1280x960 instead of 1440x1080. I'll make PictureRect always use FitInside, so the picture is the largest rectangle with the aspect kept, centred, and still empty for empty sizes.

Nearest-neighbour stretching to a fractional size gives uneven pixels. I'll add a separate WholeScale that returns the largest integer factor of the logical size that fits in the picture rect, never below 1 and 1 for an empty logical size. The presenter can then enlarge by that factor with nearest-neighbour and smooth only the rest, which probably needs reworking of the texture code into its own picture type. Mouse mapping shares PictureRect, so the window-to-screen test cases have to move to the new rects, such as 240,0 for the first pixel at 1920x1080. Tests should pin both the rect and WholeScale across exact, fractional, downscaled and empty cases.